RAR 2.0 solid archives can decode wrong when a member's compressed data ends with a table switch. The switch comes right after the member's last output byte and announces new Huffman tables for what follows. The next solid member reads no tables of its own and relies on those. If the switch is lost or ignored at the member boundary, the next member decodes with the old tables and produces garbage. The version 20 decoder should carry such a trailing switch, and the tables it brings, into the next solid member. A regression test should pin this down.

In a RAR 2.0 solid stream, the main table's symbol 269 means "read new tables now". An encoder can emit it right after the last literal of a member, with no more output for that member. The following solid member then starts decoding straight away with whatever tables are current. The decoder probably stops once it has produced the member's declared size, so it never looks at the bits after the last byte. Or it looks at them but does not keep the result across the member boundary. Either way, the second member would decode with the first member's tables. I still need to check where the version 20 loop stops and what state it keeps between DecodeAll calls.

Peeking a fixed number of bits past the end is not a fix. The switch is a Huffman code, and what follows is a whole table block whose length depends on its contents. The sound approach has two parts. After the last byte, the decoder checks whether the next symbol is 269, and if so reads the new tables at that point. Either way, the kept tables become the next solid member's starting state. A non-solid member must still read its own tables as before, and ending a member without a switch must leave the tables as they were.

There are edge cases. A member may end exactly at the end of its input, with no room for a switch; the decoder must not read past it or report damage. The table read after the switch may itself be the "old lengths start from zero" form. The existing test that an empty member reads nothing and keeps the run has to keep passing for versions 13, 15, 20 and 26.

For the test I need hand-made streams, so I'll write a small MSB-first bit writer. The table block is minimal. The level code gives symbol 18 (zero run) the one-bit code "0", and gives 0 and 1 the two-bit codes "10" and "11". The main table of 374 lengths then has only the chosen literal and 269 at length 1. Runs of zeros go in chunks of at most 138. The split never leaves a remainder under 11, because the shortest run the 7-bit count can encode is 11. This gives "0" for the literal and "1" for the switch.

The test decodes a first member of ten 'A's, then the switch, then tables making 'B' the literal. A second solid member of six zero bits must decode as "BBBBBB". As a control, on the same decoder, a first member without the trailing switch must leave the second member decoding as "AAAAAA". That shows the carried tables come from the switch and not from some reset. Both streams get eight zero bytes of padding so that reading ahead past the end stays harmless.